The opponents setup dialog should edit the signed-in player's profile seats, not seats stored inside the game. Callers must be made to supply those seats explicitly, so the dialog can be built against a profile that is kept separate from the game state.

OpponentsSetupParts is built by aggregate initialisation from a Game, a reference to four SeatRecord entries, the player avatar string and the Dialogs. Today callers pass g.PlayerPrefs.Seats, which ties the profile's seats to the game. The seats belong to the signed-in player's profile, so callers should pass them from a separate profile object instead. I am adding an explicit constructor that takes those four references. Every caller then has to name the seats it means, and existing brace-initialisation sites keep compiling. The optional members, such as sounds, lists, board and changePerson, can still be set afterwards.

In Save, the seat is now applied to the opponent through the seat value it already holds, probably the edited record, rather than passing the index s twice. Other callers of the constructor still need a check. The tests should hold a separate profile and confirm two things: that applying a choice writes the name and level into the profile's seat, and that the same choice reaches g.Opp. I am also splitting seatEnabled across lines, which does not change its behaviour.